Opening a movie in the player does all the file reads on the calling thread every time: the box tree, the ftyp check, the frame-timing probe, and the container open. That makes each switch to the next file slow. A file already read ahead on another thread should be used as it is, rather than opened again.

Right now CPlayer::OpenFile closes whatever is open, creates a session, and calls session_->OpenSource(path, heldFile). That runs MediaSource::Open on the calling thread, under the player's mutex. The engine is about to gain a read-ahead that already opens the container through the tree's descriptor. So the player needs a way to accept that container instead of reading the file again.

I'll add an optional std::unique_ptr<MediaSource> opened parameter, defaulting to null, so existing callers don't change. When it is present, OpenFile hands it to session_->AdoptSource. AdoptSource rewires the source's abort flag to the session's, which means a later close can still interrupt its reads. When it is null, OpenFile falls back to OpenSource. Everything after that is unchanged: the r >= 0 check and building the topology.

One edge case: AdoptSource returns kResultInvalidRequest if it gets a null source, if a source already exists, or if the worker has started. The existing failure path then has to handle that result.

Tests should check two things. First, an adopted source plays just like one opened here. Second, closing during a read that has started interrupts that read.